The book can't be read with the keyboard alone. When a page turns, a chapter opens, or the contents panel shows or hides, the keyboard focus often stays on a control that is now hidden, so keys stop doing anything. Enter also doesn't reliably press the button that has focus. A reader should be able to open chapters, turn pages, visit the contents and come back using only Enter, Space and Tab. The focus should always be on a visible control.

Right now PageForward and PageBack only refresh the chapter. ShowChapter swaps chapters through ReplaceChapter, and mnitContentsClick and GoBackButtonClick show and hide panels. None of them does anything with the focus. Qt leaves the focus on whatever widget had it, even after that widget or its panel is hidden, so key presses go nowhere. Separately, oCustomButton relies on QPushButton's key handling, so Enter tends to go to the form's default button instead of the focused one.

The fix starts in oCustomButton::keyPressEvent. Return or keypad Enter with no other modifier clicks the button once; an auto-repeat is accepted but doesn't click again. In TCustomBook I want a KeepFocusVisible(preferred) helper that does nothing if the current focus is still visible and otherwise moves it to `preferred`. I'd rather not force the focus on every transition, because that would steal it from a visible control the reader chose. I also need NavFocus, which returns NextButton, or BackButton when Next is hidden on the last page. Each transition then calls KeepFocusVisible: page turns and chapter openings use NavFocus, returning to chapter 0 uses Buttons[0] (or SplashButton while the splash shows), and the contents panel uses GoBackButton. GoBackButtonClick is a special case. Hiding the contents moves the focus to the back button on its own, so the helper would see a visible focus and leave it there. Instead I'll check beforehand whether the focus was inside ContentsPanel and, if so, put it on NavFocus.

The test drives most of the route through the focus widget and asserts before each key press that the focus is visible. It checks Tab between chapter buttons, Enter opening a chapter, Space and Enter turning pages, the round trip through the contents keeping the page, going back to chapter 0, and landing on BackButton on the last page.